Changing the region of interest quietly changes the exposure. After I set an exposure at full frame and then pick a smaller or offset region, reading the exposure back gives something other than what I set. For a tiny region it can be well short of it. Calling setExposure again with the same value then gives yet another result. I want a region change to keep the exposure in force, matched to the new readout, exactly as a fresh setExposure would give, and with the same frame interval. Vertically binned regions should also read out every sensor row of their last image row.

Today a region change recomputes the frame interval first. That step passes the old exposure through the sensor with the new window already programmed, so the exposure gets limited to that window's last rows. The exposure read back afterwards depends on the region, not on what the caller asked for. For a small window such as ROI(0, 0, 8, 4), a long exposure like 300000 µs cannot survive that clamp. The fix is for the region change to recompute interval and exposure for the new readout while carrying forward the exposure the caller had in force. I don't want to reuse whatever the intermediate interval computation left behind. A new setExposure of that value is the yardstick: it must yield the same exposure and the same interval.

The test should pin down both parts. I reset to kFullArray, set an exposure and apply a region. The exposure read back must be within half a line of the request, because the sensor rounds the exposure's start to a line (11.1 µs at 45 MHz and 500 cycles, so 6 µs of slack). Then setExposure with the same value must leave getExposure returning exactly the kept exposure and leave getFrameInterval unchanged. The cases span a short and a long exposure on a large offset region, a mid-size region, and the tiny region with 300000 µs, where clamping would show most. getExposure and setExposure print, so those calls go through stdoutOf.

Binning also has to change. With a vertical factor, each image row is factor sensor rows. The window must therefore run from y times the factor to (y + height) times the factor less one, each taken in 16 bits, then offset by 32. The current end row stops short of the last image row's remaining sensor rows. For factor 3 on ROI(40, 0, 13280, 80), that means rows 120 to 359 and an end of 391. For factor 15 on ROI(4400, 8, 64, 8), it is 4408 * 15 - 1 = 66119, which leaves 583 in 16 bits and gives 615. The start rows are unchanged, and factor 1 keeps 132 to 331. I'll restate the comment above kBinnedCases so the expected values read from it.

The readout length feeds the minimum frame interval, so the binning change probably shifts interval limits that other tests rely on. I still need to check the interval and exposure expectations elsewhere, including the capture and soak tests, against the new row count.